When a category that still has bookings is about to be deleted, the dialog for moving bookings should open with that category already chosen as the source, not the category last remembered. Forms today cannot be told anything before they load, so the dialog has no way to know.

Formulare can create and register a form by type, but nothing reaches the new instance before registration runs its load handler. frmVerschieben fills its source list during that load from zustand().AusgewaehlteKategorie. Setting a field on the form after laden returns is too late, because the combo box is already filled and its index set. A constructor argument would not work either, because Formulare builds forms with new T. So I add a templated laden overload that takes a callable. It builds the name from T's staticMetaObject class name, probably the same way the existing typed overload does. It runs the callable on the fresh instance and then passes it to eintragen.

If the form is already loaded, I return it unchanged and skip the callable. Any caller that needs the preselection must handle that case. In frmVerschieben I add a Vorauswahl field. An empty value falls back to AusgewaehlteKategorie, so the other callers keep the current behaviour. frmKategorie's delete path then sets this field before the load. Tests should check three things: a set Vorauswahl is selected in the source list; an empty one still selects the remembered category; and an already loaded form comes back without the callable being run.